The filesystem plugin tests each carry their own copy of the same call-recording and command-sending helpers. One suite's send also runs an optional hook between the scope check and the queued work. Shared test support should provide these helpers once, so suites stop drifting apart and new tests don't copy them again.

This support file defines an Answers struct that records every CommandReply given to one call. It builds a Responder and offers one(), json(), bytes() and error() accessors. Two test suites build on it with their own send, write_file and json_command helpers. The hostile-path Stage's send also runs a `between` hook after handle() and before host.run_all(). Because the copies are separate, their details already differ: default options, how the path header is encoded, and the hook.

I want Answers and the sending helpers in one shared place, the fakes namespace under plugin_calls.h, with a calls object that holds the plugin and host. This file then only aliases fakes::Answers, so tests that name Answers keep compiling. That beats having one suite include the other, since the hook-running variant is the superset. The `between` hook moves onto calls. Stage's own write_file stays as a thin wrapper that does the uri_component encoding. The "answered exactly once" check has to move into the shared send too. The existing tests are what should confirm nothing changed.